Two things in the main window's record length box are unreliable. Editing shortcuts such as Ctrl+A, Ctrl+C and Ctrl+Z can be held back or beep instead of doing their normal job. Paste from the box's right-click menu does not reliably pass the character filter. A paste should go in whole when every character is allowed, and otherwise insert nothing and beep, whether it comes from Ctrl+V or the menu. Separately, each browse dialog (input, output, DD) should open in the folder last used with it, including in the next run of the program.

Today `LengthKeyPasses` sends a key to the filter whenever its text is non-empty and every character counts as typed. With Control or Meta held, a platform can report a plain letter as the key text. Ctrl+Z or Ctrl+C then reaches `ebLengthKeyPress`, which probably refuses the letter and beeps, so the shortcut is lost. I'll let any key with Control or Meta through untouched. The comment above it already says the shortcuts keep their jobs, and the check just makes that true. The test types "123", selects all, copies, types "7" and undoes. It checks the text, the clipboard and that there were no beeps.

`ShowLengthMenu` currently looks up a child action named "edit-paste" and rewires it to `PasteIntoLength`. This depends on Qt's internal object name for that action. If the lookup finds nothing, the menu's own paste runs unfiltered. Rather than guess the name, I'll record the text before `exec` and compare afterwards. If the text changed and now holds a character that `IsLengthCharacter` refuses, I'll undo and beep. Nothing else in the standard menu can bring in a new character, so this check covers every route.

The test is data-driven over keyboard and menu paste, with good input ("2.5", "25") and input holding a letter. It drives the menu by sending a keyboard `QContextMenuEvent`, then finding the "&Paste" action in the active popup from a zero-delay timer. The test file therefore needs `QAction` included; main_form no longer does.

For the browse folders, I'll route all three dialogs through one `Browse` helper. It sets `request.folder` from `m_folders`, picks the save or open chooser by dialog, and remembers the folder only when a file was chosen. A cancelled dialog leaves the remembered folder alone.

The folders persist through QSettings. So `init` must point the user-scope native settings path into each test's temporary folder, keeping tests isolated and starting empty. The test builds two windows in a row to stand in for two runs. The first three requests should carry empty folders, and the next three should carry the in, out and dd subfolders.

Other behaviour deserves pinning while I'm in this file. Each box's accessible name should match its label. F1 in the input box should give the same help as clicking the "??" label. The overlong-output-name error should also appear in CSV mode, where ".csv" is added first. Enter in the focused input box should run a pad job without the focus change switching the mode or reading the DD file. Dropped files should fill the boxes as if typed. A file argument from `ReadLaunchArguments` should reach `TakeInputFile`. The built program should answer `--version`, a missing display and an unknown option without opening a window. That last test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It gives XDG_RUNTIME_DIR a private folder so the toolkit's own warning stays out of the merged output.

The missing-DD-file expectation also flips. A DD name that does not exist now ends up as an empty file, and is still reported as invalid with field positions disabled. This matches the field-select dialog's test. I'll rename the main window test to say so, and check that the file exists with size zero.

The header also needs `Prompter.h` in place of the forward declaration, because the new helper takes a `FileDialogRequest` by value.